During an export the synth client's reader thread does more memory work than it needs to. Every read lands in a scratch buffer and is then copied again into the frame reader. Every audio block's samples go into freshly allocated memory, so page faults pile up. Bulk reading should handle the worker's output, at tens of megabytes a second, without these extra copies and allocations.

Right now readerLoop keeps its own std::vector buffer, either kBulkReadBytes or 65536 bytes. It read()s into that buffer and calls frames.feed(). feed() then appends the same bytes to the FrameReader's vector, so every byte is copied twice. On top of that, decode builds a new samples vector for each Audio message. The frame reader is getting a way to expose writable room behind what it has buffered, plus a commit of how much read() filled. So in the loop I will drop the local buffer, keep only the read size, and read straight into frames.room(readBytes). Then I commit n, and only after a successful read, since the EINTR path and the n <= 0 path must not commit. The bulk pause check has to compare n against readBytes now, because there is no buffer size to compare against.

After the audio handler runs, I hand audio->samples back with frames.recycle(). Whatever memory the handler left there, or swapped in, then gets reused for the next block. The handler may have moved the samples out, leaving them empty, so the reader has to cope with that. The frame reader's tests should pin down three things. First, that mixing room/commit with feed parses the same messages. Second, that recycled memory is reused whether it was longer or shorter than the next block. Third, that the decoded samples hold exactly the new block.